Older indexes have no record in their configuration of how they read spaces, apostrophes and hyphens. Their reading is told only by what their key files hold. Clearing such an index loses that reading for good, because the keys that told it are emptied. Copying or renaming one carries the gap along. Afterwards the index, or its copy, may be read differently from how it was made. Clear, copy and rename should each leave the index (for a copy, the target) with its reading recorded. A damaged index must still be cleared, copied and renamed as before.

Today `finishRename` moves the files, makes the new name's lock file and drops the mark. `copyTo` copies each file byte for byte with `itlCopyFileSynced`. `adminClear` writes the "clear" mark and calls `finishClear`. None of them looks at whether the configuration records the reading. The engine reads documents and queries using `getCharacterReading()`. For an index without a record, that value is whatever the index object decided, probably from its keys. So the record is the only lasting carrier of the reading once the keys no longer show it.

Clear is where this matters most. After `finishClear` the key files are empty, so nothing is left to infer the reading from, and the next contents would be read in some default. I want `itlRecordReadingOf(iv_clLocation)` called after the exclusive commit lock is taken and before the mark is written, while the keys still tell the reading. If that throws an `ItlClException`, because the configuration or key files cannot be read or do not agree, I swallow it. A damaged index is cleared as a whole one is, just with its reading untold. Refusing to clear would leave the user no way out.

For rename I record on the new name inside `finishRename`, after the files are moved and before the lock files and mark are dealt with. Doing it under the rename's mark means a kill between the move and the record leaves the mark in place. The next handle of the new name finishes the rename, and with it the record, so the record cannot be half-missed. The same catch applies for damaged indexes.

Copy must not touch the source; only the target's configuration should get the record. I add an optional edit callback to `itlCopyFileSynced` that rewrites the text on its way to the copy. I use it only when the suffix is `ITL_INDEX_CONFIG_SUFFIX`. The callback is a plain function pointer, not a closure, so the reading cannot be captured. A new member, `readingRecordFor`, reads the source configuration and asks `itlReadingToRecord` what should be recorded. It returns one captureless lambda for `VOZ_READING_TYPED_FIRST` and another for `VOZ_READING_EARLIER_KEPT`. Each calls `itlWithReadingRecorded` with `atCreate` false, so the comment in the file says the reading was told by what the index holds and recorded later. Any other answer gives nullptr, meaning a plain copy, which probably covers an index that already has a record. If the source cannot be read, it also returns nullptr and lets the copy itself fail and name the source, as it does now.

This needs new includes for the reading helpers, the `ItlClFileVersion` reader and the engine's reading constants. It also needs a declaration of `readingRecordFor` in the class and the extra parameter on `itlCopyFileSynced`. Its callers elsewhere still need a look to make sure they pass nothing.

Tests should pin down several things. Clearing an unrecorded index whose keys hold the earlier reading leaves `CharacterReading` set to that reading. A copy of such an index gets the record while the source file stays unchanged. A rename records on the new name, and a rename killed after the move but before the record is completed by the next handle. A damaged index still clears, copies and renames without an error from the reading step. An index that already records its reading is copied byte for byte.